Two benchmarks each keep their own copy of the routine that types a 20 m, ten-zone conveyor project into a belt module, the way a user would at the controls. One is the belt-window benchmark and one is the calculation-pass benchmark. The copies must stay identical for the benchmark results to be comparable, but nothing keeps them in step. Both benchmarks should share one definition of this project, so a change to the project reaches both at once.

Today the belt-window benchmark has TypeTenZoneProject in its anonymous namespace. It enters the project name, the mat type, length 20, width 600, the product and guide materials, weight, diameter, throughput, lubrication, sprocket size and shaft diameter. It then sets temp_zones to 10 and, for each of the ten zones, a length of 2 and a temperature of 18 + 2·i. The calculation-pass benchmark has the same body word for word; only the comment and the spelling of the parameter type (Tdm_mat rather than belt::Tdm_mat) differ. In the window benchmark, main runs this routine on the window's data module and again on a bare Tdm_mat that serves as the floor. Both numbers mean something only if both modules get exactly the same input.

I am moving the routine into a shared header, BeltProject.h, under a bench namespace. The window benchmark calls it as bench::TypeTenZoneProject. The calculation benchmark pulls it in with a using-declaration, zrn::bench::TypeTenZoneProject, so its calls stay unchanged. I prefer a shared header to keeping the copies and adding a comment asking people to sync them, because it removes the drift entirely. The shared definition must not be left as a plain non-inline function in a header. It should be inline, or the header should only declare it while one translation unit defines it. Otherwise both benchmarks, if they are ever linked together, would carry a duplicate definition. The header also needs `<string>` for std::to_string and the Tdm_mat declaration.

Behaviour should not change. Each benchmark should produce the same field values before and after the move. A quick check is that the window benchmark's bare module and its window module still agree after Drain().